The switch tests have grown into separate small cases that each rebuild the fixture. The thumb-drag test is a chain of drags in which every step quietly depends on the state left by the one before. When one of those expectations fails, the output does not say which drag broke, and reordering or removing a step silently changes what the later steps check. I want the drag expectations written so each one states its own starting state and names itself on failure. I also want the long-press check to sit beside the quick-press check it contrasts with, and the coverage to stay the same.

Right now TheThumbEndsWhereItIsLetGo runs six drags in sequence. Only the fourth calls cell.setChecked(true); the others start from whatever the previous drag left. The comments ("from on", "from off") record that dependency in prose, but nothing enforces it. When an EXPECT_EQ on stateValue fails, gtest reports the line and the two compared values, and with six near-identical lines that tells me little about the starting state or positions. ALongPressIsNoClick is a separate test whose whole setup is zeroing clickTimeout and clicking once at (20, 10). Its point only makes sense next to the quick-press test.

I will turn the drags into a table of starting state, from-x, to-x and expected state. I work out each row's starting state from what the chain produced: off for the first, on for the second, off for the third, and on for the last three. A loop then calls setChecked before each Drag, so every row stands alone and its intent is explicit rather than inherited. The failure message streams the row's starting state and positions, so a broken row identifies itself. I keep the remark about the thumb centre being let go right of the middle on its row. I could have split each drag into its own TEST_F, but that multiplies fixture setup for one-line checks, and the tests in other files are moving toward table-driven loops too.

The long-press check moves to the end of AQuickPressTogglesOnceAndReportsOneClick. By that point the two quick clicks have returned the state to 0, so setting clickTimeout to 0.0 and clicking at (20, 10) still expects 0, with the same "stays where it was let go" message. Nothing outside this file needs to change for this. The tristate test that follows is untouched.